The settings text helpers still build a product website address and a download address, with an environment override, though the settings probably no longer link to either. This leftover should go, so the module holds only what the settings actually show and stops depending on the product model.

Today productWebBaseUrl reads QUILLO_WEB_URL and parses it in strict mode. It uses that value only if it is valid and non-empty. Otherwise it falls back to https:// plus productWebsiteHost(). productDownloadUrl takes that base, makes sure the path ends in a slash and appends "download". The only reason this file includes the product model header is productWebsiteHost(), so that include goes along with the two functions. appVersion and its "1.0.0" fallback stay as they are.

I am removing the helpers rather than moving them to another module. I still need to search the project to confirm nothing calls them. Keeping an unused URL builder with its own override elsewhere would just carry dead behaviour along. Dropping the code also drops the QUILLO_WEB_URL override, so I should check scripts and docs for that variable. The declarations in settings_texts.h must go, along with any tests that cover the trailing-slash handling or the override. No new test is needed. A clean build, plus the existing settings text tests still passing, is what I want to see.